When a plotter file is valid UTF-8 except that it stops partway through its last character, the reader treats the whole file as Windows-1252. This happens when a file is still being written or is read only up to a size limit. Every accented name then comes out garbled ("Tanké" turns into "TankÃ©"). Such a file should read as UTF-8, with only the unfinished character dropped. Files that are genuinely not UTF-8 must still read as Windows-1252. Tab-separated converter output, including a last point with no name, should also be covered by tests.

ReadPlotterFile strips a leading BOM and then decides on the encoding once, for the whole text. If IsValidUtf8 fails, it runs Cp1252ToUtf8 over everything. That rule is right for older logger files. It is wrong for a converted UTF-8 file that was read up to a byte limit, or caught while still being written, and that stops inside a multi-byte character. A single dangling lead byte or a partial sequence at the very end makes the text invalid. The fallback then re-encodes every correct UTF-8 character as if each byte were a separate Windows-1252 character.

My fix only looks at the tail. I walk back at most three bytes to find where the last character starts, skipping continuation bytes. If the lead byte announces a longer sequence than the bytes actually present, I check whether those bytes could begin a well-formed character. If they could, I drop them and test the rest as usual. Anything else leaves the text untouched, so the existing decision applies.

To decide "could begin a well-formed character", I pad the partial sequence and run the existing IsValidUtf8 on it. When only the lead byte is present, I append the smallest second byte that lead allows: A0 after E0, 90 after F0, 80 otherwise. Then I fill the rest with 80. The alternative is to spell out the allowed ranges for each lead byte, which would duplicate what IsValidUtf8 already encodes, and the two could drift apart. A more lenient approach, such as inserting a replacement character or decoding invalid bytes one at a time, would blur the clear split between UTF-8 files and Windows-1252 files that the reader relies on.

The edge cases follow from that. E0 followed by 80 is the start of an overlong encoding, and ED followed by A0 is the start of a surrogate. Neither can begin a valid character, so a file ending that way must still read as Windows-1252. E0 A4, F0 9F and F0 9F 92 are valid prefixes and get trimmed. A file that already breaks UTF-8 earlier, for example "Tank" followed by E9, stays invalid after trimming, so the whole file is still converted as Windows-1252. A complete final character such as ü changes nothing.

The tests pin all of these cases. Each fixture but the last has "Tanké" in UTF-8 in the header, and each ends in a comment line starting "# F" where the cut happens, so the times must come out as 1 and 2. The column name must be the UTF-8 "Tanké" for a cut file and the double-encoded form for the overlong and surrogate cases. A second test writes a real file through test::OutputFile and reads it with ReadPlotterDataFile at three limits: one that stops inside ü, one just past it, and kMaxPlotterFileBytes. This shows that the limit path reaches the same trimming. That test file needs TestOutput.h, filesystem and fstream.

While I'm here, I want tab-separated converter output covered as well. Its lines end in tabs, and its last point can have no name. I add table cases for that shape and for lines made only of spaces and tabs, which must count as blank. I also add an end-to-end test that runs LoggedDataConverter with a tab delimiter on a stream whose second point is unnamed. It expects two columns, "Flow" and an empty name, with NaN where the second row has no value.